Several end-to-end test files each carry their own copy of the same code: generate an input file set into a temporary directory, then read every layout's file back into a name-to-bytes map. The copies drift. One asserts success while others only expect it and print the status. This logic should live in one place that all the e2e tests share.

In the export test's setup, I build a `TempDir` and call `gen::GenerateInputFiles` with the options `{6, 20, 40, 15, 11}`, assert that it succeeded, then loop over `gen::AllLayouts()` and fill `files_` through `ReadHostFile`. The crash suite, the Postgres-related suite and another test each do nearly the same thing. One of them already has a local `GeneratedFiles` helper that uses `EXPECT_TRUE` and prints the status text. I want to move that helper into a shared `generated_inputs.h` and have every caller use it. Making each file's private copy a little better would leave the duplication in place.

The shared helper reports failure with a non-fatal expectation. So in this setup I follow the call with `ASSERT_FALSE(HasFailure())`. That stops the test before it hands empty inputs to `demo_->SetInputs` and runs the demo. The other callers keep their non-fatal behavior. Because the options are written as braced aggregates, the field order (agents, payees, income, commissions, seed) has to match `GeneratorOptions`. A test should check that each caller still gets all four layout files with the expected line counts.